Every MAPI object class here (the service admin, profile admin, session, tables, PST store, folders, messages, attachments) writes its own identical GetLastError override that just forwards to its last-error record. The duplication is noisy and easy to forget for new classes. One shared implementation should serve them all.

Today each class deriving from TMapiObject but the IStream one, such as TMsgServiceAdmin, TProfAdmin, TSession, TMemTable, TPstAttach, TPstMsgStore and TPstFolder, overrides GetLastError with the same one line: FLastError.Describe(hResult, ulFlags, lppMAPIError). The behaviour is uniform, so I'll add a TMapiErrorObject<Interface> template between TMapiObject and these classes that carries that override once. I can't put it in TMapiObject itself, because IStream has no GetLastError and also derives from it. Inside the template, FLastError is a member of a dependent base, so I have to reach it through this->.

TPstProp is the shared base of the store, folders and messages, so moving it onto TMapiErrorObject covers those in one step. Then I delete their individual overrides, along with TMemTable's out-of-line definition and its declaration. After that I still need to check that no remaining GetLastError override has different behaviour that I'd lose. Behaviour should not change, so a test should confirm that a failing call followed by GetLastError on each kind of object still returns the recorded message. That includes a read-only attachment's SaveChanges, which fails with MAPI_E_NO_ACCESS.